The test harness can hang at the end of a run. Once the toolkit starts, it gathers logged errors and shows them in a modal box at exit, after the unexpected-dialog safety net is gone. Logs should always go to standard error and never into a box.

Today main in the test runner sets wxLogStderr as the active log target before wxEntryStart, so a failing start can report why. The comment on that call says logs go to stderr from the start, which suggests they always do. They probably don't. The toolkit's start seems to install its own log target, a log window, in place of ours. That window collects wxLogError messages and flushes them into a modal box at the end. By then the dialog hook and assert handler no longer guard the run, so nothing closes the box and the run hangs.

Setting the target once more after CallOnInit succeeds fixes this. I'll keep the early call, since it still covers a failing start, and drop "from the start" from its comment. The harness test should check that the active target is a wxLogStderr after startup. It should also log a deliberate error and call FlushActive, which is where a log window would show its box.